When a single regular file is read with more than one thread but turns out too small to split, or is zstd-compressed, its records come back missing, when they should match what a one-thread read gives. Naming standard input ("-") more than once is also accepted, though stdin can only be consumed once. That should fail with a clear message rather than give confusing results.

In fr2r_read_parallel, the single-file, multi-thread path finds the size with lseek(fd, 0, SEEK_END). That moves the descriptor's offset to the end of the file. If the split is then rejected, because the size is below 2 * k_min_part or pread shows the zstd magic, the file is read whole through in[0].f. That stream now starts at end-of-file, so it probably yields no records. I don't want to seek back after lseek. fstat already runs on every input to decide `regular`, so I will keep st.st_size in a new size field on `input` and use that. pread does not move the offset, and plan_split takes fd and size explicitly, so the whole-file read starts where it would with one thread. I still need to check that plan_split and the per-part readers rely only on positioned reads and never on the shared offset.

Separately, if "-" appears more than once in files, stdin is opened for each entry, and every entry after the first would see whatever the earlier one left. I'll count "-" up front and return -1 with a message to stderr before opening anything. A test should pin down that a tiny two-record file, one record holding an embedded newline, read with 4 threads returns both records with their line numbers.